Design choices such as the Artemis IV/V selection, cockpit and tech base are stored and passed around as bare integers. Callers, including the Artemis tests, write things like `code(ArtemisChoice::srms)` or `techBase = 2`. Nothing stops an out-of-range or wrong-kind number from getting in, and the selectors have to range-check at runtime. The ratings code also keeps its own copies of these enumerations. The choices should be carried as proper typed values end to end, so that the editor API and the tests say what they mean and the compiler rejects mismatched choices.

Today `selectArtemisIV` and `selectArtemisV` take an `int index` and write it into an `int MechDesign::*` field. Because the parameter is an int, the shared `selectArtemis` first rejects anything below `code(ArtemisChoice::none)` or above `code(ArtemisChoice::both)`. The helpers `covers` and `choiceOffered` compare ints against `code(...)` conversions. The Clan check goes through a file-local `constexpr int clan = 2`. In the ratings header, a separate set of enums (Cockpit, Sensors, Myomer, MechType, ArtemisChoice, JumpJets) is cast to and from the design's ints. `isOmni` compares `omni` against a bare 2.

The root cause is that `MechDesign` stores these fields as ints. Every consumer therefore has to translate, either through `code()` or through `static_cast`, and each translation is a place where a literal or a mismatched enum can slip in. I want the design fields themselves to hold typed enums: `Artemis`, `Cockpit`, `TechBase`, `Sensors`, `Myomer`, `MechType`, `JumpJetType`, `OmniChoice` and `InternalType`. They probably belong in a shared model header, which the ratings header can include in place of its own duplicates.

I could keep the int fields and just add typed wrappers at the editor API. That would leave the member-pointer still typed `int MechDesign::*`, so conversions would simply move around rather than go away. Changing the field types lets `selectArtemis` take `Artemis chosen` and an `Artemis MechDesign::*`. The bounds check can then be dropped, because an enum class value can only be built from outside its range by an explicit cast. `covers` becomes a plain comparison against `Artemis::Srms`, `Artemis::Lrms` or `Artemis::Both`. `choiceOffered` compares choices directly. `artemisVMenuOffered` compares `techBase` with `TechBase::Clan`. The ratings accessors shrink to returning the field or comparing enum values.

The edge case to think about is the dropped range check. Any place that still turns an integer into an `Artemis`, for example a menu index or a loaded file, now has to validate before casting, because the selector no longer will. I'll need to look at where those callers live and make sure they do the conversion carefully. The add/remove logic itself is unchanged. For each of srm and lrm, fire control is taken out if the old choice covered the kind and the new one doesn't, and put in for the reverse case. After that come `syncTurretLoads` and `updateTonnageSummary`.

Everything that assigns these fields must follow. That includes the cost tests, which currently set `d.cockpit = 2`, `d.sensors = 4` and `d.internal = 2`. They should use named enumerators such as `Cockpit::CommandConsole`, `Sensors::VariableRange` and `InternalType::EndoSteel`. There is a new `Sensors::LongRange` for the case that was previously just 2. `selectCockpit` should take a `Cockpit` too, so the Artemis V test can pass `Cockpit::Small` and set `techBase = TechBase::Clan`.

The Artemis tests keep their expectations exactly. Selecting SRMs places an "Artemis IV FCS" slot beside the SRM rack in RA and none beside the Streak, and adds one ton to weapons. Going back to None restores the original slots and tonnage. Artemis V on a full centre torso spills into head slots 4 and 6. Rear-mounted racks get the parenthesised FCS with the artemis and rear flags. Moving from Both to Srms removes only the LRM fire control. The only edits are that they pass `Artemis::...` values directly, which shows the typed API behaves identically to the int one.